When the central directory cannot be read to the end, the component keeps whatever part it had already read. A common case is a spanned set whose directory runs onto a disk the user declines to supply. A later ExtractFiles on the same component can then treat that partial list as the whole archive and extract from it. A failed directory read should leave nothing behind: no entries, no archive date. The next run must fail as well instead of reporting a one-entry archive as good. Otherwise a canceled or broken read quietly produces incomplete output.

The directory reader probably adds each central record to the entry list as it reads it, and sets the archive date along the way. If a disk request is canceled or a read fails part way, the exception leaves those records in place. A second ExtractFiles then seems to find a directory already loaded and works from it, so a truncated directory counts as a complete one. I still need to check exactly where the component decides the directory is loaded and skips re-reading it.

I want the read to commit only when it succeeds. The reader fills a local list and local date, and moves them into the component's state at the end. If anything throws, the state stays empty. The alternative is clearing the state in every catch path. That is easy to get wrong, because EUserCanceled, read errors and directory rebuilds all leave the reader by different routes. Whatever flag marks the archive as opened has to be reset in the same way. The one-entry view of the archive must not survive the failed run.

The test builds a two-entry archive and marks its end record as being on the second disk, with one record on that disk. It splits the bytes inside the second central header, which starts 46 plus 5 bytes after the directory start, so the first record reads completely from set.z01. The disk callback supplies set.z01 the first time and an empty name the second time. That makes the first run throw EUserCanceled after two requests. It then checks that EntryCount and ArchiveDate are zero, that a second ExtractFiles throws a platform::Exception without returning a result, and that out\a.txt does not exist. The last check needs platform/files.h for FileExists.